Summing a selection of transactions in AccountDB is slower than it needs to be on big books. This shows up in the statistics dialogs, which sum a million-record book many times. Every transaction currently goes through the general record-by-record rule. That rule looks the type up in the type set, branches on the record's direction, and checks the date bounds, even when every type is chosen or only one is. Sums should get faster for these common selections. The results must stay exactly what the per-record rule gives, for every direction, date range and set of types.

Today AccountDB::sum copies the Selection and calls chosen.takes(record) for every transaction. It then adds either the amount or its negation, depending on isIncome. takes tests the type first through takesType, which checks allTypes, then the bounds, then a bitset lookup. After that it branches on the record's direction against takesIncome or takesOutgoing, and finally checks the date range unless it is open. The type test is paid in full whether the user picked all types, one type, or several. With a book that mixes incomes and outgoings, the branch on direction and the conditional negation are probably mispredicted often.

I'll write one templated loop and pass the type test in as a callable, so each kind gets its own instantiation. With every type chosen, the test is a constant true and reads no type. With one type it is a single compare. With several it checks the bitset against a local copy, so stores to sum cannot alias the set's words. A new Selection::onlyType reports the single chosen id, or noType if the set is empty, or severalTypes. An empty set can return 0 at once. The direction and the date bounds become plain locals hoisted out of the loop. A bound of -1 means open on that side, which matches how the range treats it. The sign goes on without a branch as (amount ^ -outgoing) + outgoing, widened to 64 bits first. I prefer this over tuning takes alone, because takes serves other callers and cannot specialise on the type case.

I'll also rewrite takes' direction test as takesDirection, so that with Both it doesn't depend on the record. The result stays the same. The edge cases are an empty type set, a type id out of the table's range, and amounts near 2,000,000,000, which must not overflow when they are negated and summed.

The test should compare db.sum with a sum built from takes over all types, none, one, and two types. It should cover each direction and both an open range and a closed one. It should include incomes and outgoings large enough to overflow 32 bits, and a date just outside the range.